The scroll-wheel desktop switching reads the configuration through loadOrDefault, while the rest of the controller is moving to reading the current document. It should take the live ring and the active desktop from the same document everything else uses, so switching stays consistent.

Today handleScroll builds the ring of live desktop names from loadOrDefault() and calls it again to find the active workspace when a gesture begins. commitScroll calls it once more before checking that the chosen name is still live. The other controller paths, such as commandState, cycle, toggleCollapse and the SwitchCoordinator routines, are being moved to document(). If scrolling alone keeps calling loadOrDefault, it could see a different picture from the rest of the app. So I replace every call here with document() and leave the logic unchanged. That logic still skips momentum events, returns on an empty ring, fixes the ring at gesture start, and refuses a name that is no longer live at commit.

Whether document() returns the store's in-memory state rather than re-reading the file still needs a check in the store. I also need to check whether loadOrDefault has any callers left. A test should pin down three things. A scroll commit activates the stepped-to desktop. A desktop archived mid-gesture is not activated. The starting index falls back to nullopt when the active workspace is not in the ring.